A crafted event can make the mail daemon stall or blow up its memory. If an event field holds many copies of a template tag and another field is large, each copy picks up the large value when the template is filled, so the mail can grow to hundreds of megabytes and take minutes. A message-class pattern with nested open-ended repetitions such as `((a{,30}){,30}){,30}` also compiles into something enormous. Posting such an event should finish in seconds. The mail should still go out with its body kept within the edited-template limit. The bad pattern should be rejected and logged. Large, legitimate events must still be mailed byte for byte.

Today EdString::replaceAll starts every regexec again at the beginning of the edited text. It stops a pattern only after more than 2n+1 replacements. A value that contains other tags, such as a code made of thousands of list tags, is therefore searched again after each insertion. Each tag takes the whole list value, so both time and size explode. The pattern cost check probably counts bounded repetitions like `{255}` but not open-lower forms like `{,30}`. Nested ones of those still compile huge. Back-references are accepted too, and matching with them is exponential in the text.

In EdString, I plan to build the result in one pass. Each search continues from the end of the last match, and REG_STARTEND keeps regexec from rescanning the tail. An empty match right after the previous match is skipped, so `x*` on `axxb` gives `-a-b-`. A byte budget that growth draws from stops the expansion; shrinking replacements still apply and give bytes back. This replaces the retry guard rather than tightening it, because any guard that counts replacements still leaves the restart cost quadratic. EditTemplate should pass its 1048576-byte edited limit as that budget and log "edited template reached its limit of 1048576 bytes". The cost estimator should reject the new repetition forms and any back-reference, but an escaped backslash before a digit must still pass.

This file needs end-to-end coverage through the real daemon. The first test builds a code of 8000 list tags with a 150000-byte indictment and a list.tpl that uses `<EVENT_CODE>` twice. It adds an ECF line whose class pattern is the nested `{,30}` one. The post must return in under 10 seconds and exactly one mail must arrive. Its first part must be at most 1048576 bytes and its packed attachment must be unchanged. The limit message and the existing "Bad message class regular expresion" message should each appear once in the trace, and scratch should be empty afterwards.

The second test guards the other direction. An indictment over 15 MB, probably near the daemon's intake limit, must reach the mail intact. I check the attachment size and MD5 against the packed event, using MD5Data from md5.h, which needs that include and the matching library linked in the test build. That shows the new budget only caps the edited template, not the attachment.